Every call site that looks up a resource repeats the same two-step pattern: fetch the program's resource table, null-check it, then call a per-kind finder. ResourceTable also carries seven nearly identical one-line wrappers, one per resource kind. We want one lookup path for "resource nID of this kind in the current table, or null". That makes adding a kind or changing lookup rules a single edit. Existing behaviour must stay the same.

Today CAcceleratorTable::Load, CDialog::CreateFromTemplate, CFrameWnd::LoadMenu, CToolBar::LoadToolBar and AfxLoadString each call AfxGetResourceTable. Each one guards against a null table and then calls FindAccelerators, FindDialog, FindMenu, FindToolBar or FindString. Those finders only forward to the static FindIn with the matching vector, and there is one per kind, including FindBitmap and FindIcon. I want a small function template that takes a pointer-to-member naming the vector (for example &ResourceTable::dialogs) and returns the result of FindIn against the installed table, or null when no table is set. The member pointer keeps the kind explicit and type-checked without a tag enum or per-kind overloads. I'm dropping the wrappers rather than keeping them beside the helper, because two ways to do the same thing is what I'm trying to remove.

Removing the wrappers breaks direct users. The resource tests call GetCurvixResources().FindAccelerators, FindIcon and FindDialog on a specific table rather than the installed one, so they switch to ResourceTable::FindIn with the vector. FindBitmap may still have callers, including AfxLoadBitmapImage, and I still need to search for them. The null-table edge case moves into the helper, so each call site keeps returning false or doing nothing when no table is installed. The existing tests should keep passing unchanged in meaning. A useful addition would be a test that AfxFindResource returns null both for an absent id and when the table slot is empty.